When the preset-library area in an editor's title row gets less width than it wants, the "EQ Library："-style caption is cut while the preset-name button keeps its design width. This is worse in longer languages. The caption should always stay whole. The name button should give way, and its preset name should be cut with an ellipsis.

Today _layout sets the button width to the smaller of DS::w(mButtonDesignWidth) and the full widget width. The caption then gets whatever is left. In a narrow area the button stays at its design size and squeezes the caption. If the area is narrower than the button alone, the caption gets zero width. I want the priority turned around. First I compute the caption's own width from its font metrics, plus the small margin of 4 that preferredWidth already uses. Then I give the button the smaller of its design width and the width minus the caption, clamped at zero. Because the button already cuts its name with an ellipsis, narrowing it is the graceful way to lose space.

I'll pull the measurement into a public captionWidth() so preferredWidth and _layout share it, and document the new behaviour in the header. The caption rect still fills the space left of the button. A test should lay out the title row at realistic widths in both English and Chinese with a long preset name. It should check that no visible child overlaps another or leaves the bar, and that the button's label ends with an ellipsis and fits its width.